The grader keeps its own copies of the board's unit tables, digit masks, bit counts and cell sets in its candidates header. The board, the hint code and the undo history each work out the same things separately: which digits a cell's row, column and box allow, what a note bit is, and how to write a cell in notation. These copies can drift apart and have to be kept in step by hand. The wanted outcome is that the whole puzzle layer shares one description of units and digit sets, and that the grader and hints read it rather than rebuild it.

Right now the grader's candidates header defines a lot by itself. It has Mask and AllDigits, a 512-entry BitCounts table with bits() and lowest(), the Cells bit set built from two 64-bit words, and the Units struct, whose constructor lives in a grading source file. That struct holds cells, peers, sees, peerSet, of and masks, with rows, columns and boxes in that order. None of this is really about grading. The hints code already goes through units.peers to find what a cell sees, and the undo history has its own Notes type with noteBit, which is the same nine-bit digit set under another name. So one idea ends up spelled three ways.

My plan is to move Units, its constructor and the helpers into a shared units header in zov::puzzles, and to use Digits as the name for the nine-bit set. Two helpers join them there: one gives the digits each of the 27 units holds, and one gives the digits a cell may take. Rather than rewrite every technique, the grading header will pull those names in with using declarations, and Mask becomes an alias of puzzles::Digits. Its comment will note that a Mask can be either digits or a unit's cell positions. That way the many technique files that say Mask, bits or units keep compiling. The sweeping alternative is to rename Mask everywhere, and I can do that later if it seems worth it.

A few details have to stay the same. The unit order, rows then columns then boxes, is what FirstBox = 18 relies on, and the moved constructor keeps the same kinds table. The comment explaining why bits() uses a table instead of std::popcount has to move along with it. The new helpers should skip any cell whose value is not 1 to 9, so a bad grid cannot shift a bit out of range. The grading header no longer needs bit or vector directly, but it does need them by way of the new header.

Some code depends on what I remove. The hints code's candidatesOf and seenBy should read a Position rather than rebuild inUnit by hand. cellNotation becomes a shared digitNotation, and repeatOn may move to a shared rules file. The undo history drops Notes in favour of puzzles::Digits. Tests should check that units.cells, peers and of come out exactly as before, that masks[n] holds every nine-bit mask with n bits, and that the grader gives the same ratings as before on known puzzles. They should also check that allowedAt agrees with the per-unit route from unitDigits on a sample grid.